The fault-injection tests for grabber creation, and the one for config loading, run through a varying number of fault points. Today that count is either missing or only lands in the test XML output through recorded properties, so someone watching a plain console run cannot tell whether a test actually exercised dozens of failure points or silently iterated over none. Each of these tests should report, on standard output when it finishes, its own name and how many fault points it tried. That makes an empty or shrunken sweep easy to spot in an ordinary run.

Each CreationUnderFaults test loops over a set of injection points. EachMissingHostEntryPoint walks hostEntryPoints(). DesignImageAndHostInitialisationRefusing walks a rows table. EachRegisterIdLookUpAnsweringZero, EachHostWriteFailing and EachBoardWriteFailing derive their counts from a clean reference run. The last three already call RecordProperty("fault_points", ...), but that value only shows up in the XML report, and the first two record nothing at all. If a counted run quietly returns zero, the loop body never runs, no expectation fails, and the test passes green with nothing printed.

I want one line per test on stdout in a fixed form: the test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name(), a colon, the count, and "fault points tried". I'll use std::printf, which means including <cstdio>. The format has to match the type of each count. hostEntryPoints().size() and std::size(rows) are size_t, so they take %zu. The mixed integer sums and clean.size() I cast to int and print with %d, which keeps them matching the int values already passed to RecordProperty. I'm keeping RecordProperty as it is, because XML consumers probably rely on it. The printf is extra output, not a replacement. I put the print at the end of each test, after the loop, so it reports what was actually swept. In EachHostWriteFailing it goes right after the fault_points property and before post_build_writes.

ConfigLoadUnderFaults.EachWriteOfTheLoadFailing in the other test file gets the same line, hostWrites + boardWrites, so the output looks the same across both suites. Other fault tests might deserve this too; that still needs a look. The behaviour to pin down is that each of these tests prints exactly one line naming itself with a count, and that the count equals what the loop iterated. The easiest check is to read a console run and confirm that none of the numbers are zero.